Typing a date with a two-digit year gives the wrong century: "31/12/99" becomes 2099 and a log start date of "1/2/98" becomes 01/02/2098, when users clearly mean 1999 and 1998. Dates typed with '-' or '.' as separators ("1-12-1997", "1.12.97"), or year-first like "1997-12-01", are not reliably accepted either. Short years should fall near today, and common separators should work in the locale's day/month order.

Today LeggiData builds a pattern from FormatoQuattroCifre with one-digit day and month allowed, then tries it with "yyyy" and again with "yy". The two-digit path reads a year below 2000 and pushes it into 2000..2099, so anything typed as "97" lands in 2097. The separator is whatever the locale's short form uses, so Italian input with dashes or dots probably fails. A fixed 2000..2099 bump cannot be right for a log program whose dates are mostly past, so I want a sliding window: the hundred years from 80 before today to 19 after, taking today as a parameter so tests are stable. Every reader of short years should use the same rule.

Rather than generate more locale formats, I'll parse numeric dates myself: three numbers split by '/', '-' or '.', the same mark both times, ordered per the locale's short format (year-first, month-first, else day-first), with a four-digit first number forcing year-first and a three-digit year refused. Only when that fails do I fall back to the locale's own form, for spelled months. The "dd"→"d" replacement there should touch only exact pairs, not "ddd". Tests should pin the window edges (45→2045, 46→1946 in 2026), mixed separators rejected, 29/2/00, invalid days, and the log filter expectations now reading 1998.